The interned-name attribute helpers (lookup with fallback, plain get, set, and calling a method by name) exist only inside one extension module's header. Other parts of the runtime that need fast attribute access on hot paths cannot use them and would have to copy them. Make them available from the shared runtime header so every module uses one version.

Right now the runtime header has only a `const char *` variant of `attr_or`. The control-server code defines its own `call_method`, `get_attr`, `attr_or` and `set_attr`, all taking a `pk::Name &`. Each one wraps a CPython call (`PyObject_VectorcallMethod`, `PyObject_GetAttr`, `PyObject_GetOptionalAttr`, `PyObject_SetAttr`) through `pk::check`. Nothing in them is specific to the server, so keeping them there invites copies elsewhere. I'll move them into the runtime header, right after the existing `attr_or`. The new `attr_or` becomes an overload on `Name &`. That is safe because a string literal will not bind to a non-const `Name &`, so the `const char *` calls still pick the old version.

In the server file I'll replace the definitions with using-declarations for the four `pk::` names, so its unqualified calls still resolve. Two things need a look. Other files may define helpers with the same names, which could now be ambiguous. And `call_method` has to keep `obj` as the first vector element, with `1 + sizeof...(A)` as the argument count. A test should check that a missing attribute returns the fallback while any other lookup error propagates, and that `call_method` passes its arguments in order.